When the stream that listeners are hearing stalls or ends, there is a gap of silence before the next source can be heard. News of the stall has to travel from the audio engine's thread to the player's thread and then to the hub. Only after that does the hub pick another source and raise its volume. The audience hears that whole delay as dead air. The stream that would take over should instead become audible within the same mixing period in which the heard one runs dry. The hub should still decide afterwards, at its own pace, which source stays on air.

Today KLPlayer learns of a stall or an end only through KLEngineSyncs. The engine's sync posts an engine notification, and handleNotification on the player's thread sets StalledState or emits ended. The hub then reacts across yet another thread, through updateSourcesActivity, and sets volumes with setVolume. Every hop in that chain is silence for the listener. The only place that can react without delay is the engine's mixing thread itself. So I want the player to carry a prepared hand-over: a target stream and a volume, armed ahead of time. When the heard stream's sync fires, the target is raised right there, over a short fade, so the rise does not click.

The target has to be named in a way the mixing thread can read at any moment. Another player's stream() goes through that player object, and the object may already be destroyed by then. So each player keeps a shared atomic cell holding its handle. A standby player hands out that cell through streamCell(). The cell must be stored wherever m_stream is stored and zeroed in tearDown, so a player that has gone away reads as 0. The hand-over object (KLHandOver) attaches to the handle in startHandle next to the syncs, and a failure to attach should be an error. It detaches in tearDown and in the destructor. setStandby may be called from any thread and arms it; a null standby disarms. After a raise, the player emits handedOver(), and it does so after the stall or end state changes have already gone out. The standby player's own volume never changed, so the hub needs a way to put it back: applyVolume() calls changeVolume again.

In the hub, the standby is re-armed whenever the on-air decision changes, and again when a source's volume or loudness gain changes. Only the heard source gets a standby. The standby is the first other source with sound. On handedOver, the hub decides again and reapplies every source's volume, so a standby that is not chosen after all gets lowered again. A test should cover several things. A stall of the heard stream must raise the standby without the hub acting. handedOver must be emitted once, after the StalledState change. An end should hand over the same way. A torn-down standby must read 0 and be left untouched.